When the main window is narrowed and the entry fields wrap onto two rows, the log list below gets shorter. Its selected line, the last QSO, was visible before, but can now fall out of sight below the bottom edge. The selected line should stay visible after this shrink, so the operator still sees the contact they are working with.

Today the list widget does nothing when its viewport gets smaller. The tree view keeps its scroll position, so a current row that sat near the bottom ends up under the new bottom edge. I want to catch the viewport's Resize in the existing eventFilter and act only when the selected row was fully visible at the old height but its bottom is at or past the new height. That way I don't force a jump on a user who scrolled the selection away on purpose. I queue the scrollTo rather than calling it inside the resize handling, because the view probably hasn't finished updating its own geometry yet at that point. I capture a QPersistentModelIndex and check it is still valid, because the model may change before the queued call runs. I also still need to check whether the installed filter actually sees the viewport's resize events.

For the test, the bench log has only 12 QSOs, which probably fit even in the shorter list, so I raise it to 60 so the list really has to scroll. In the narrow-window test I process events so the queued scroll can run. Then I check that the current row is the last one (Nombre() − 1) and that its visualRect lies fully inside the viewport height.